The recorder wakes up four times a second to print its progress line, even when nothing is arriving. It does this while waiting for a trigger and while recording, whether or not anything has changed. For a long, idle capture this is pointless work and extra wakeups. Progress should be printed only when new universe activity or a trigger value actually comes in. Lines should still be rate-limited, so a busy capture does not flood the terminal, and quiet mode and the state checks should behave as before.

Right now Recorder owns a QTimer, m_progressTimer, set to 250 ms. It is connected to printProgress, started at the end of start(), and stopped in finish() and recordingStopped(). printProgress already returns early unless m_news is set, the quiet option is off, and the state is Waiting or Recording. So most timer ticks on an idle capture do nothing except wake the process. The real sources of news are universeDataReceived and triggerValueReceived, which set m_news.

I'll drop the timer entirely and call printProgress at the end of both report handlers. To keep output bounded, I'll add a QElapsedTimer, m_lastProgress, and skip printing when less than kProgressIntervalMs has passed since the last line. I'm using 200 ms for that, so the reports, which arrive at most every 250 ms each, normally get through. It is still a cap when universe and trigger reports interleave. m_lastProgress starts invalid, so the first line prints right away.

One catch: a skipped report leaves m_news set and nothing re-fires, so it only shows up with the next report. That is acceptable for a progress line, and I'll note it in a comment. The elapsed time shown while recording then only advances when reports come in; probably fine, since a live capture reports steadily. With the timer gone, the QTimer include in the header goes too, along with the stop calls in finish and recordingStopped.

A test should check four things. Quiet mode prints nothing. Nothing prints outside Waiting or Recording. A burst of reports within the interval produces one line. A later report carries the merged news.